The fake GAM's "unreachable" fault always reports the same server host, but the real GAM names the host of the first API it reaches for. A `user ...` command names the Directory API's host, and calendar commands name the Calendar API's host. The fake should name the host the real tool would, so the harness sees realistic error text. The connection-error detection should also be shown to accept these hosts.

Today IsConnectionError is tested on "ERROR: Connection error" and on "Unable to find the server at" with only the www and oauth2 googleapis hosts. There is also a block-border loop that pads the file by 8180, 8190, 8200 and 3*8192-10 bytes and then writes one of the two texts. Once the fake GAM prints the admin or calendar-json host, the detector has to match those too. It should key on the exact-case prefix and not care which host follows, while still rejecting "Unable to find the file" and the lowercase form. I add both new hosts to the per-line cases. I also switch the border loop's server text to the admin host, so the read-block boundary is tested against the message the fake will most often emit.

The fake's fault handling also needs a per-command choice of host. Probably `user` commands map to admin and `calendar`/`calendars` to calendar-json. The domain test should check that status 5 and the exact stderr line come out for drive, gmail, contacts and calendar argv.